When the program is started with a start folder, the main window is painted, and so shown on the desktop, before the start command enters that folder. For a moment it carries a title that is not its final one. The window should appear only with the title it keeps.

Today anwStart calls ModusStartTitel and then forces a full paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. The paint is there so the desktop shows a complete first picture before the start command builds the project page. ModusStartTitel returns early without setting anything when anwStartArgument() is non-empty, because the start command enters that folder and sets the title then. The forced paint still happens in that case, so the window goes on screen with whatever title it had before.

I'll have ModusStartTitel return whether it set the title, and its declaration comment should say so. anwStart then paints early only when it did. When a start folder is given, the early paint is skipped and the window presumably gets painted once the start command has run. That is simpler than guessing the folder title ahead of time, which would duplicate the command's logic.

The test should cover two starts. Without a start folder, GetUpdateRect reports nothing pending before pumping, and the title stays "Velmo - <working folder>" after pumping. With a folder argument, an update is still pending before pumping, and afterwards the title names the entered folder.